The game loader and the level-file checker judge levels by separate, diverging rules. The game refuses some faults partway through reading a record, while the checker reports others that the game plays through anyway. I want one shared set of rules that both apply. The game should read the whole record first and refuse a bad level before playing any of it, with a clear message naming the level and the fault.

Today load_level reads the record field by field straight into PlayState. It refuses a title longer than MAX_TITLE as soon as that title is read, and it refuses bad actor counts after reading CHASERS and ROAMERS. By then some level values are already set. The checker has its own list of problems, partly overlapping, which is how the two drift apart. I'm moving the rules into gameplay/level_rules with a check that returns LevelProblem entries. The rules cover titles, actor counts, cell codes, seam copies, start and home, and reachable cells outside rows 5..24. LevelReading gains record(), which builds a full LevelRecord. Errors while reading stay refusals: FILE ENDS EARLY, or a named field NOT A NUMBER, and the line now comes from at_line. After the record is read, the loader runs the rules.

I need to update the header comment on load_level. The checker should start from these rules and then add its play-through warnings. Tests should pin three things. A record cut short still gives FILE ENDS EARLY. A too-long title is refused only after the full record is read. Negative chasers and negative roamers are reported separately.